The speed chart in the line profile shows only the line's permanent speed limits. Temporary slowdowns appear elsewhere on the page as start, end and warning points, but the chart never shows where a slowdown holds or how low it brings the speed. A reader cannot see at a glance which stretches run below the limit. Each slowdown should be drawn on the speed chart from its start to its end at its own speed, visibly marked, with its speed written on it. A limit's label should not be written where a slowdown already stands.

Today grafico_velocita strokes the speed line from e.velocita. Then it writes each limit's value centred over its stretch, skipping a stretch too narrow for its label plus a margin. Slowdowns never reach this chart. The extraction side now pairs each inizio_rallentamento with the first fine after it, or the line's length when none follows. It fills e.tratti_rallentamento with start, end and speed, so I can draw straight from that vector without reinterpreting raw points here.

I want each slowdown as an area rather than just a line, so it reads as a restriction. I'll draw a faint filled rectangle from its speed down to the chart's bottom y1, clipped hatching inside it, and a thicker line at the speed. All of this uses stile::kInizioRallentamento so it matches the slowdown marks elsewhere. The drawing goes after the speed line is stroked, so the hatch sits over it. A very short slowdown could map to under a pixel, so the right edge gets at least 1.5 pixels past the left. The hatching is plain 45-degree strokes every 8 pixels, started far enough left to cover the whole rectangle once clipped, and wrapped in cairo_save/cairo_restore so the clip does not leak.

The labels need care. Slowdown speeds are written at the left end of the stretch. Close slowdowns would overprint each other, so I track where the last written label ends. I skip a label that starts within 6 pixels of it, or one that would run past a.x1. The skipped slowdown is still drawn. A speed limit's value centred under a slowdown would collide with the slowdown's own area. So a limit label is dropped when the midpoint of its stretch falls inside any slowdown, bounds included. The midpoint test is cheap and catches the common overlap. A limit stretch that only partly overlaps a slowdown keeps its label, which I accept for now.

A test should pin down several things. A slowdown must draw between its own start and end at its speed. A missing end must run the hatch to the line's end. A limit whose midpoint lies in a slowdown must lose its label, while one outside keeps it. Of two slowdowns a few metres apart, only the first should get its number. Rendering to SVG, where texts stay as text elements, probably makes the labels easy to assert on.